When an Ombrel sensor is finalised while it still counts as connected or ready, it always sends a disconnect command to its proxy, even if that proxy has already been stopped. A stopped proxy has no worker to receive the message. Finalisation should only send that disconnect when the proxy is actually running, so that tearing down after a stop does not attempt a pointless send.

Today `finalise` saves any pending Python error and reads the `_dorvalt` proxy field. If the switches report connected-or-ready and the proxy is not None, it builds a "disconnect" command with the device MAC and sends it without waiting for a reply. Afterwards it lets go of the object and restores the pending error. The check never asks whether the proxy is still started. So a sensor that is dropped after its proxy has stopped still tries to talk to a worker that no longer exists. The likely result is a caught error that gets logged as "Error occurred while destroying Ombrel".

I'll add a third condition: `glue::truth(glue::get_attribute(proxy, "_started"))`. For that I need to include `pyglue/arguments.hpp`. If the proxy lacks `_started`, the attribute lookup throws a `py::error_already_set`. That is already caught and logged, and the pending error is still restored afterwards, so the finaliser stays contained. I'm keeping the skip inside `finalise` instead of putting it into the send path, because other senders probably want to know about a missing worker. Only a finaliser should stay silent. A test should stop the proxy, drop a connected sensor, and check that no disconnect goes out and no destroy error is logged. It should also check that a started proxy still receives the disconnect.